The demonstration window cannot open a JPEG that is too large for the bitmap limit at full size. It refuses the file outright, even though the picture could be shown at a half, quarter or eighth of its size. The window also throws away the decoder's warnings instead of showing them in the status line. A JPEG saved from the window loses the input's metadata: Exif, XMP, comments and profile.

Wanted: such a JPEG opens at the largest reduced scale that fits, with a notice in the status line, and that reduced picture is the one saved. The load's warnings appear in the status line. A saved JPEG carries the loaded file's metadata, with the orientation and profile adjusted to match what loading did to the pixels.

Today LoadIntoTemp calls temp->LoadImageFile and returns true or false. False means the control already reported an EAbort itself. LoadImageFile refuses pictures over the limit, and other callers rely on that, so I shouldn't loosen it in the control. Reducing an oversized JPEG is the window's choice. The window should decide the scale before loading, by reading only the header through WindowScaleDenominator. That function returns 1 for anything that fits, is not a JPEG, or has an unreadable header; 2, 4 or 8 for the largest reduced size that fits; and 0 when nothing fits.

I'll change LoadIntoTemp to return the denominator, keeping 0 as the "control already told the user" signal. When the denominator is 0, LoadIntoTemp goes the ordinary LoadImageFile way, which refuses the file with its reason. If the denominator is 1, it also goes the ordinary LoadImageFile way. Only a denominator above 1 goes through a new LoadReduced. Among the returns, only the success path returns std::max(Denominator, 1); the EAbort path returns 0.

LoadReduced saves temp's current ScaleRatio, sets the ratio from ScaleRatioForDenominator, and calls LoadJPEGFile. It restores the ratio both on exception and on success, so later loads are unaffected. LoadJPEGFile is the direct decoder, so it applies the scale whatever the file's extension. That matters because WindowScaleDenominator looks at content, not the name. It also shows an hourglass while loading, since big files are slow.

In LoadPicture, I'll record FLoadedScale only after PrepareImages succeeds, alongside FSource and FFileName, so a failed fit leaves everything as it was. FSavedMetadata comes from SavedMetadata(FileName, temp->LastLoadReport()). That way the orientation is reset when the pixels were turned, and the profile is dropped when they were converted to sRGB. FWarnings becomes the load's warnings, with ReducedScaleNotice prepended when it is non-empty. SavePicture then passes FSavedMetadata to WritePictureFile. The header needs the new return type, LoadReduced, and a LoadedScaleDenominator accessor for tests. It also needs the include for the photo-loading helpers; the JPEGFit include is probably where ScaleRatioForDenominator lives.

Tests should drive the real TForm1 offscreen. Portraits with orientation 6 and 7 should stand upright in both pictures and in the saved file, for both .jpg and .jpeg. A file with a swapped-primaries profile should come out converted. A JPEG whose frame header declares an oversized size should open reduced, with LoadedScaleDenominator matching, the notice first in the status line, and no error box. One that fits at no scale should still be refused with its reason. A saved JPEG should keep the Exif, XMP and comments, with the orientation reset. A test should also confirm that temp's scale ratio is restored after a reduced load, including when it fails.